When the "Grid size" dialog gets a column count that does not divide the plan's width, a strip on the right is left without calculation points. Nothing tells the user. The dialog should say how much of the width the typed count covers and offer the nearest count that covers all of it.

Today the grid-size flow only accepts or refuses the typed text through acceptGridSize. Cells are a whole number of drawing units wide (Project::CellSizeFor), so count times cell size can fall short of area::ScaleWidth, and the user can't see that. I want a pure helper beside acceptGridSize that takes the same text and parser. It gives back the count as the grid would take it, clamped up to at least 3, plus the fraction of the width covered and the nearest count that divides the width. A second helper formats the note, and it returns an empty string at full coverage so the dialog can hide the note and its button.

Keeping this logic out of the Qt dialog means tests can pin it down without widgets. A test should cover a divisor (fraction 1, empty note), a count just under and just over a divisor, a tie (the coarser divisor wins), a count below 3, and text that is unparsable or above ScaleWidth (nothing returned). When no divisor of at least 3 exists at or below the count, the search falls back to the one above. The dialog still needs a signal on edit and a method to show the note, and the flow code probably needs wiring to call them.